Japanese voices already speak runs of Latin words in a line with an English voice of the same character, so that "Lessora English" in a Japanese sentence is read as words rather than spelled out letter by letter. Nothing checks this today, and the behaviour can only be reached through whole-line synthesis. I want a test that proves mixed Japanese lines keep reading Latin runs as words. That way a regression back to spelling is caught.

Today synthesizeVoice handles Japanese voices inline. After any earlier return it builds the settings, and for a non-Japanese voice it calls speakEspeak directly. For a Japanese voice it loops over japaneseSpeechSegments(text), sending Latin segments to voice.latinVoice with latinGainDb and everything else to the Japanese settings. Because the segmentation and the speaking are tangled together, a test cannot choose its own segments. So it cannot compare the same Latin text spoken by the English voice and by the Japanese voice. I am pulling the loop out into a function declared in the header, synthesizeSegments, which takes a ready list of ReadingSegment. synthesizeVoice then just forwards japaneseSpeechSegments(text) to it. The header now needs JapaneseReading.h, and the new function computes its own speed from speedForRate(rate) and keeps its own stopped flag.

The test uses "eSpeak Kenta - Japanese (Japan)" and runs the same three segments twice through SynthesisWorker::instance().runAndWait, counting samples. Once the middle "Lessora English" is marked Latin, and once it is marked Japanese. Measuring duration avoids judging the audio's content directly. Read as words, the line should last more than 1 and less than 4 seconds. Spelled out, it should take more than a second longer than that. These bounds are rough guesses, so the test pins down only the behaviour and not exact timing. The handler returns true, so stopping is not exercised here.